Picture text is drawn with DejaVu Sans, but the font is read from whatever file the system's DejaVu package installs, at one of two fixed paths. On a machine without that package, or after a font update, pictures render differently. Pictures must come out the same pixel for pixel everywhere, so the engine needs to carry its own book and extra-light DejaVu faces instead of depending on the system.

Today pictureFontFamily walks two system paths under /usr/share/fonts, skips any that QFile::exists rejects, and returns the family of the first file QFontDatabase accepts. If neither loads, or the application is not a QGuiApplication, it falls back to the name "DejaVu Sans" and lets font matching choose. That means output depends on the installed package version, or on whatever substitute the system picks. I will ship both faces as Qt resources under :/pelta/fonts: DejaVuSans.ttf for all text and DejaVuSans-ExtraLight.ttf for the percentage picture. The loop then registers every file instead of stopping at the first. The extra-light face has to be in the database too, or requests for the light weight would fall through to a system font. So I keep the first family found in a local and return it after the loop. The exists check goes away because resource paths are always present, and QFile is no longer needed here. The fallback name stays for non-GUI runs.

The resource files still have to be added to the drawing library's build and .qrc, and the header comment should stop mentioning the system package. A test should open both resource files, check that each is a real font (more than 100000 bytes), and check that pictureFontFamily returns "DejaVu Sans" and that QFontDatabase lists it.